The editor's Help menu item looks for the user manual, "Инструкция пользователя.pdf", only in the current directory. If the program is started from a desktop entry, from another folder or from an installed location, it reports that the help file is missing or has been renamed, even though the manual was shipped with the program. The manual should be found where it ships: beside the program in a build tree, or in the installed data folder. The current folder should be checked last. Separately, the documents tab should check horizons whenever it is shown and should offer a hover hint.

Today `N7Click` builds a `QFileInfo` from `kHelpFileName` alone, so the path is resolved against the process's working directory. That works only when someone launches the editor from the folder that holds the PDF. The entry point already stops relying on the working directory for dictionaries: it resolves them from the command line or from `applicationDirPath`. The help lookup should follow the same idea. The manual belongs to the program, not to wherever the shell happens to be.

The editor probably reuses the project's shipped-files helpers in `storage/shippedfiles.h` for this. `platform::shippedFolders` takes the application directory and gives the candidate folders, and `platform::findShippedFile` returns the first folder that holds the name, or an empty string. The constructor fills a `helpFolders` QStringList from `shippedFolders(applicationDirPath())`. `N7Click` copies that list, appends `QDir::currentPath()` last, and asks `findShippedFile`. An empty result keeps the existing "Файл справки отсутствует или был переименован!" message. Otherwise the full path is built with `QDir(folder).absoluteFilePath(...)` and passed to `openUrl`, and the existing error remains when no viewer starts. I keep `helpFolders` as a member rather than computing it inside `N7Click`, so a test can point it at a scratch tree. In a test run, `applicationDirPath` is the test binary's folder, which I cannot arrange.

Order matters. The program's own folder, as in a build tree, should win over the installed share folder, and the current folder should win only when nothing shipped is found. Paths hold Cyrillic, so every conversion goes through UTF-8: `fromUtf8` on the way in and `toStdString` on the way out.

On the same form, the documents page becomes real. `RebuildFileSlots` delegates to `mDocumentsPage->RebuildFileSlots()`. The tab gets a tooltip from `DocumentsPage::hint()`. A `currentChanged` connection calls `TabSheet2Show` whenever the documents page becomes current, whether the user clicks it or a queued request switches to it, so the horizon check always runs first. A side effect is that opening that tab with an empty passport now produces a prompt, so the existing test that switches `pageControl1` to index 1 must expect one prompt call and clear it before continuing.

The help test should build a temporary root with bin, share/tarvena and cwd, place the PDF in chosen subsets, and set the current directory to cwd. It should override `helpFolders` with bin and share/tarvena. The rows should pin down a missing manual, cwd only, all three present so that bin wins, share plus cwd so that share wins, and a viewer that fails to start. Each row checks which folder's file was opened and the message and icon shown.